A site whose ZV database lives in a local file has no supported way to move to a PostgreSQL server. Sites that want a shared server today would have to rebuild their data by hand, and they could lose rows, row order, used ID numbers or document numbers along the way. The tool should offer a `db copy` command that takes a `--to postgresql://...` target and an optional `--db` directory, defaulting to the zv alias. It should copy the file database onto the server completely or not at all. It should report per-table row counts and anything it could not carry over, and tell the operator how to point workstations at the server.

The db command file has init, demo, import, backup and verify commands, but nothing that moves a file-based site onto a server. The real copying belongs in the store layer, so I plan a `copySiteToServer` in a new `store/core/sitecopy.h`. The tool side only validates arguments, shows progress and prints a report. `runDbCopy` gets declared next to the other db commands. Its options are `to` and `db`, and there are no positional arguments. `--to` is required and must pass `isServerLocation`. I also run it through `parseServerLocation` up front, so a malformed URI turns into a UsageError naming `--to` rather than a DbError from deep inside the copy.

For the source, `--db` has to name a file directory, not a server, and I make it absolute with QDir. Without `--db` I fall back to `Database::directory()`. If the zv alias already points at a server, I refuse and ask for `--db`, because copying server to server is not what this command is for. The copy itself runs inside `guarded` so that store errors are reported the usual way. A `ProgressLine` shows the table name and the done/total counts through a callback. Afterwards I print the source, the target and per-table row counts. I also list anything in `leftBehind`, meaning things the server has no place for. The last line reminds the operator to set PATH in the [zv] section of aliases.ini, since the copy itself does not switch the workstations over.

The bad-line usage table needs an entry where `--to /srv/zv` is rejected and the message names `--to`. The integration test against a shared PgServer should check several things. Row order and counts must survive. Numbers allocated at the site, including ones whose rows were later deleted, must not be handed out again. Document numbers must stay the same. An over-wide comment must stay whole, and a plaintext password must arrive as a hash. A second copy onto the same database must be refused, and a failed copy must leave the server database unchanged.